Clearing the highlight counts on a large concordance walks every line one at a time on a single thread, so it is slow on big lists. It should use the counting threads, and it must still clear every line, which a sort relies on.

Right now ClearHighlightCollocFreqs loops from 0 to Count() and calls Entry(i)->ClearHighlight() on each line serially. On lists with many lines this is a noticeable single-threaded pass. Each line's clear touches only that entry, so the work splits cleanly. I'll hand it to kv::ForEachCountingTask in fixed blocks of 16384 lines rather than one task per line, which keeps task overhead low. The block count is rounded up, and each block's upper bound is clamped with std::min against Count(), so the last partial block is handled and an empty list produces no tasks. I still need to confirm that ClearHighlight and Entry(i) don't share mutable state across entries.

The test I'm adding sets Highlight_number to 1 on every line through HighlightToSet() before DoASort. It then checks that no line still reads 1 from Highlight() after the sort. That pins down that no block is skipped, including the tail past the last full block.